The fuzz invariant check on parsed station entries rejects any entry whose source call is not a strict callsign. The parser should also accept plain station names as the source, so the fuzz check needs to stop reporting those legitimate entries as failures.

In `checkEntry`, the fuzzer asserts that `callsignFound` matches a non-empty `sourceCall`. When a source is found, it then requires `isCallsign(e.sourceCall.view())` to hold. Once the parser starts taking station names that don't match the callsign grammar, this check fires on valid input and the fuzz harness crashes on every such case. The fix is to widen only this one assertion so it accepts either form: `isCallsign(...) || isStationName(...)`. I'm keeping the other invariants as strict as they are, including the one that `positionValid` implies `callsignFound` and the non-empty latitude and longitude text checks.

I'm leaving the invariant in place instead of dropping it, because it still catches garbage leaking into `sourceCall`. `isStationName` probably needs to be declared or exposed somewhere the fuzz header can reach. I should also check that its definition rejects empty or whitespace-only names, otherwise the widened check becomes vacuous. A unit test should pin down that a line with a non-callsign station name parses with `callsignFound` true, and that malformed sources are still rejected.